Two tests break on edits that change no behaviour. One pins the exact padded text of the chord root and type menu items. The other pins which chords happen to share one particular fret shape. Relabelling a menu entry or adding a voicing fails the suite even though nothing is wrong. We want these brittle checks gone so the suite guards only real behaviour.

ChordItems.ListTheRootsAndTypesInTableOrder compares chord1Items and chord2Items entries against literal strings. Those strings carry leading spaces, and " m69 " also has a trailing space. The test is really about how the menu labels are padded, which is presentation, not chord logic. Touching that padding or the label order fails it. The other test, TheShape2121IsCDimLowAndG7b9LowAndMiddleOnly, walks every voicing with ForEachVoicing and expects exactly three holders of the 2-1-2-1-x-x shape. That is a coincidence in the data. Any new or corrected voicing with that shape breaks it.

I could loosen these tests instead, for example by trimming whitespace or checking only that the shape exists. But neither checks a real rule, so deleting them is cleaner. The hand-made low major, minor and seventh check on chordTable stays, and so do the ApplyChord tests. Once that test is gone, the chord table test file probably no longer needs its vector and sstream includes. I still need to confirm nothing else there uses std::vector or a string stream before dropping them.